When a dialog build fails partway, for example because a child is nested under a control that is not a container, any Option controls created earlier stay registered in their manager's option group. The failed build should leave that group empty or absent, so the manager holds no pointers to options that are torn down with the failed tree.

Today COptionUI::SetManager forwards to CButtonUI::SetManager and, on init with a non-empty group name, registers the option through AddOptionGroup. Nothing undoes that registration when the option leaves the manager. A failed build probably detaches or destroys the partly built controls. If so, the group named in the option's group attribute keeps a dangling entry for an option that no longer belongs to it. The cleanest fix lives in the option itself. Whenever SetManager is called with a manager different from the current non-null one, and a group name is set, I call RemoveOptionGroup on the old manager before delegating. This also covers moving an option between managers, not only failed builds. I still need to check that the builder's failure path really runs SetManager, or destruction that reaches it, on the already-built options.

In the test I extend the existing non-container case. A HorizontalLayout holds an Option with group "g" before the bad Label-in-Label. Create must still return nullptr. Afterwards GetOptionGroup(L"g") on that manager must return nullptr or an empty group. Either result is acceptable, because RemoveOptionGroup may or may not erase the whole entry once it is empty.